A full echogram redraw is slower than it should be. Each pixel column reduces one ping row, and a full redraw reads 48 MB of history, so the column loops spend most of their time waiting for memory instead of computing. This holds for both the plain path and the AVX2 path, and for the max, linear-mean and table-mean kernels. Full redraws should be noticeably faster and give exactly the same pixels. A way to measure the loops' own cost, apart from memory traffic, would show how much of the redraw time memory access accounts for.

Each column job walks its spans in order, from `span.s0` to `span.s1` within a single ping row. The rows are long: the comment I plan to write calls them 60 KB. The hardware prefetcher does fine inside a 4 KB page but stops at every page boundary, so a sequential walk along a row keeps stalling on cold lines. The kernels do little work per element, a max or a sum or a table lookup, so on a full redraw the memory stalls dominate. DrawColumnPlain and the three AVX2 kernels (MaxColumn, MeanLinearColumn, MeanTableColumn) all follow this same pattern.

I'll add a software prefetch at the top of each span. It asks for the slot a fixed distance past the span's end, `span.s1 + kPrefetchSlots`, with the distance set at 512 int32 slots (2 KB). A single `__builtin_prefetch` per span is cheap, and it stays ahead across page boundaries without any change to the loop structure. Prefetching inside the inner vector loops would cost more instructions for no real gain, because one span already covers many slots. Putting the hint in one small helper means all four loops use the same distance. The helper skips the hint when the target index is at or past `kPingHistorySlots`. That keeps the pointer arithmetic inside the row, which is why I need the ping-history shape header. A prefetch can't change any result, so every kernel should produce the same output bit for bit. The hint can't fault, but the bound check still keeps the address well formed.

For measurement, I'll add a benchmark that redraws one column many times from a single row that stays in the cache. It should cover max and mean, dB and linear, and the fastest and plain paths. That gives the loops' cost without memory traffic, which I can compare against the full-redraw benchmark. The existing tests comparing renderer output against the reference should keep passing unchanged. Their job is to confirm that the kernels still match on every path.